Generating a report is slower than it needs to be. FormatFloat re-parses the same mask for every value, even though a report formats a whole column with one mask. That parsing should happen once per mask, and the pages the report produces must stay byte-for-byte identical.

Today FormatFloat splits the mask into sections with SplitSections and runs Analyse on the first section on every call. This happens after the NaN/INF and empty-mask shortcuts. A report column calls it row after row with the same mask, so the parsing is pure repetition. I'll keep the last mask with its sections and analysed MaskSection in a thread_local. I re-parse only when the mask differs or nothing is stored yet, which I check by empty sections. After that, sections and pos become const references into the cache, so the rest of the function reads them as before.

A thread_local needs no lock, and one entry fits the column-by-column pattern. A map keyed by mask would add hashing and growth for little gain. A string compare is cheap next to parsing. I assume SplitSections never returns an empty vector, since sections[0] is read already. Nothing in the output should change, and the results-page digest test should pin that down for the current athlete and for every athlete.